A Windows-1252 profile can be wrecked by a single write. When a file starts with blank lines and the next line begins with the bytes of a byte-order mark ("\xFF\xFE", "\xFE\xFF" or "\xEF\xBB\xBF"), rewriting it drops the blank lines. Every later read then decodes the file as UTF-16 or UTF-8, and all its sections and keys are lost. The fuzzer found this. A rewrite must never change how the file is decoded.

Separately, every read parses the whole file into a full document just to answer one question. Reads should do one pass and stop as soon as they know the answer, with results unchanged.

Today `openProfile` builds a `Document` for every call, read or write. A missing file whose folder exists gets an empty `Document` built without a nameless section, and a failed open leaves `document` null. `getString` then uses `document->find`, `keyNames` over `sectionNamed`, or `sectionNames` over `sections()`. `saveProfile` encodes `document->serialize()` in the file's encoding and skips the write if the bytes equal `original`.

The corruption follows from that save path. `serialize` drops leading blank lines, and for `Encoding::Ansi` the encoder passes the bytes through. So a line like "\xFF\xFE=1" that used to sit after an empty first line becomes the first bytes of the file, and `decodeFile` takes it for a byte-order mark. kernel32 itself writes the file this way, but following it here loses the user's data. I could make `Document` keep leading blank lines, but that changes the output for every file that starts with blank lines. The narrower fix works after encoding: for an Ansi file, decode the new bytes once. If they no longer come back as Ansi, put "\r\n" in front. The check must run before the comparison with `original`, so a file that already had that empty first line compares equal and is left untouched. The cost is one extra decode, only on writes and only for Ansi files.

For reads, I stop building a `Document` at all. The line parsing moves into a shared `scanLines` visitor that can stop early. `Document`'s constructor and a new `Scan` class, which holds a view over text the caller keeps, both use it. `ProfileFile` then carries the decoded `text` and an `empty` flag instead of a document, and `readable()` means the state is not `Failed`. The missing-file case no longer needs special setup: `text` is empty and `empty` defaults to true, so a write still builds a `Document` without a nameless section, as before. `writeString` moves `f.text` into `Document(std::move(f.text), !f.empty)` and passes that document to `saveProfile`. `keyNames` and `sectionNames` take plain vectors, and `sectionNames` keeps skipping empty names as it already did. `getString` builds the `Scan` right after opening, and the `Key` views it returns point into `f.text`. They are copied into `result` before `f` goes away, so their lifetime is fine.

There are edge cases where the two paths must agree. `Scan::find` must trim its section and key names the way `Document::find` probably does. It must honour only the first section of a given name, so it stops at the next header once inside. It must start in the nameless section even for a zero-byte file; that file has no keys, so the answer is the same. `keysOf` must report "no such section" exactly when `sectionNamed` would, because an empty result makes `getString` fall back to the default. For a failed open, the `Scan` sees empty text: `sectionNames` yields nothing as before, and the other two branches are guarded by `readable()`.

Because `Scan` and `Document` now run separate logic over the same parser, they can drift apart. I will add a randomized test that generates short texts from an alphabet of brackets, '=', ';', blanks, CR/LF, mixed-case letters, 0x1A, a non-ASCII letter and NUL. For each text it compares section names, `find` results and `keysOf` against the document for a set of awkward names.

For the write fix, a test puts "\r\n" plus each of the three mark-like first lines, then "[s]" with a key, and writes a new key. It checks the exact bytes: the empty first line is still there, the old key reads back, and a second rewrite keeps it that way.